In the collocation editing dialog the layout looks broken. The summary labels for "Вид:" and the collocation kind are stacked one under another as four separate lines, so each caption sits apart from its value instead of beside it. The word fields in the grid can also shrink until a word is barely visible, and the grid does not use extra width when the dialog is widened. The dialog should pair each caption with its value, keep the word fields readable, and give spare width to the words.

Right now the constructor of TfrmEdColloc builds a grid of word rows through AddWordRow. It then appends lblPreview, stPreview, lblCollocKind and stCollocKind to the main vertical layout, one after another in a loop. That is the cause of the summary problem: every label gets its own line, and no caption is tied to its value. The grid has no column stretch, so when the dialog widens, the space does not go clearly to any column. The read-only edtWord has no minimum width, so the layout can squeeze it down.

For the summary I'll put the two caption/value pairs into a QFormLayout and add it to the main layout in place of the loop. A form layout is made for label-and-field pairs, and it aligns captions the way the platform expects. The object names stay on the same widgets, which matters because the comment says the controls need their names for the language files. I'll give column 2 of the grid a stretch factor of 1. That should be the word-edit column, but I need to confirm it against the addWidget calls in AddWordRow. For edtWord I'll set a minimum width from font metrics, about twelve 'm' advances, instead of a fixed pixel value, so it scales with the font and DPI.

Hidden rows past the last word still exist. That is harmless, since a hidden widget's minimum width doesn't take part in layout. A test should check that each summary label is the form label for its value, and that the minimum width of edtWord grows with the font.